The assertions and parameter names in the token output open/close helpers are inconsistent with the style being applied across the tokenizer sources. The open path's result-code assertion should use the same doubly parenthesized form as other assertions being touched, and the close helper's context parameter should get a clearer name. Behaviour must not change; the point is easier, more uniform reading.

TokPubOpenOutput asserts that a failed FsaPubOpen returned a code of at least 0x0100 before passing it back. The assertion text is `(resultCode)>=0x0100` handed straight to DEVASSERT. I want it wrapped in an extra pair of parentheses, matching the form I am also giving the two assertions in TokMscPrvChooseRef, so the whole condition is always one grouped expression however DEVASSERT expands. TokPubCloseOutput takes an STokCONTEXT named psContext; I rename it to pTokContext so the name says which context it is, and update its four uses: the magic-number check, the call to TokPubOutputCloseHook, the mpFile assertion and FsaPubClose. The same kind of parameter renaming is going into the Tks file helpers.

None of this should alter generated code or results. TokPubOpenOutput keeps psContext, since only the close helper is being renamed. Nothing new needs a dedicated test. The project has to build cleanly, and the existing compile end-to-end tests should still pass unchanged.